When the program starts on a folder whose database file is not a database, or is locked by another copy of the program, the user sees SQLite's raw English text. Such user-facing failures should be reported in Japanese, naming the database file's path.

Today the db layer's engineMessage hands back sqlite3_errmsg or sqlite3_errstr for any failure that is not a file error. So at startup a non-database file shows "file is not a database", and a file held by another connection shows "database is locked". These are conditions a user can meet without any program fault, so they should be Japanese sentences that include the path. I plan to map result codes by their primary part (rc & 0xff), so BUSY and LOCKED share one message, and to cover NOTADB, CORRUPT and NOMEM as well. Any other code still uses the engine's words, because a statement the engine refuses is a program fault, and the engine names it best.

The path has to reach engineMessage from both openWith and failureText. execScript currently prefers the engine's err string. It has to fall back to failureText whenever a user-facing mapping exists. In this startup test, the assertions should expect the two Japanese messages with folder.databasePath() substituted.